A few tests in this save-editing suite assume a Unix-like system and fail on Windows. One checks that no "game_4" folder exists, but Windows treats folder names as case-insensitive. Another expects an exact black pixel at the corner of a building's badge, but font rendering differs between systems. Both checks should hold on every platform while still catching a real regression.

The first test asks `save.dir.exists("game_4")` after an operation that must not create a new slot. Where names ignore case, that lookup probably matches the save's own folder, which may share the name apart from case, so the test fails even when nothing was created. I will instead list the folder's subdirectories and require that "game_4" is not among those exact names. This asks what names the folder holds, not whether a path resolves. A lookup based on the file system would have the same problem. The neighbouring code that gets folder keys through case folding shows this project already deals with the same behaviour on Windows.

The second test reads pixel (3,3) of the under-construction square and expects it to be black. That pixel depends on the glyph shapes, and those vary between systems. I will count pixels in the top-left region, at most 20 by 14, in both the building square (column 2) and the finished one (column 3). I will count pure black pixels and also pixels with lightness of at least 224. The badge square must have more than 10 extra black pixels and more white ones than the finished square. This still pins down a dark badge with light digits, without fixing any one pixel. The earlier check that columns 2 and 3 differ stays. The byte-equality check on BASE.DAT after `save.write()` also stays as it is.